When a project is solved with its state tables on disk, the sweep still has to keep the table of the UDC it is working on, plus the tables of all that UDC's successors, in memory, whatever the memory budget says. If a project's largest such set is more than the process can still get, the run gets partway through the sweep and then stops everything with "out of memory" (or gets killed and leaves its state files behind). The projects after it are then never solved. Such a project should be reported as too large before its sweep starts, and the run should carry on with the next project.

Today solveProject decides to use disk storage and sets stateMemoryBudgetBytes from gv_CFG_max_mem, then starts the sweep. Nothing checks beforehand whether the sweep can be carried out at all. On disk, the UDC being evaluated needs its own table and every successor's table in memory at the same moment. No budget can push that figure lower. So a wide project with many parallel activities, whose single largest UDC has a huge state count, fails only once the sweep reaches that UDC. By then time is wasted, the failure ends the entire run, and state files may be left on disk.

The fix is to compute that figure from the network before solving and compare it with what the process can still take. In solveProject, when useDiskStorage is set, I call a check that asks largestUdcInHandOnDisk for the worst UDC and its bytes. The bytes depend on the objective and the measures, because rows hold one or two values plus the lanes that ride along and any variances. I compare that with memoryLeftBytes(). If it does not fit, the console prints "INSUFFICIENT MEMORY: … MB REQUIRED...", stderr gets a line naming the project, the file, the UDC and both sizes, and solveProject returns so the next project runs. An alternative is to catch the allocation failure mid-sweep and recover. That is messier: a lot of partial state would need cleaning up, and a kill from outside could not be caught anyway. Checking up front is cheap and gives a clear message.

The check covers only the disk path. In memory mode the whole set of tables is accounted for differently, so I leave that path alone. The reckoning must match exactly what the sweep holds. A solver-level test should therefore compare largestUdcInHandOnDisk against stateStorageCounts().peakInHandBytes across sample projects, several measure choices, and merged value rows on and off.

For an end-to-end test I need the harness to run the binary under an address-space limit. That means giving RunningProgram an optional RLIMIT_AS set in the child and adding a runWithinAddressSpace helper on WorkDirectory. The test project has 14 activities side by side, so one UDC has 3^14 states and needs about 36.5 MB. The limit is 28 MB. I expect exit code 0, the refusal line for project 1 followed by a normal OPT NPV line for project 2, and the stderr message. RESULTS.CSV should still get project 1's row, though probably that is written before the sweep and that needs a look. No state files should be left over. Running without the limit should solve the same project with no INSUFFICIENT message.

Under AddressSanitizer the shadow memory reservation cannot live within such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The megabyte figure in the expected text depends on the exact byte reckoning, so the test pins it. It also masks CPU times so the console comparison stays stable.